A large scan holds on to far more memory than it needs: the walk remembers the full canonical path of every folder it has searched, and at the peak of a big library that adds up to about a megabyte. That is a real share of the per-row memory budget. There is a second problem. When a scan is stopped or fails part-way, batches of files that are still being read in the background can be freed while the readers are still writing into them. The scan should use less memory, and stopping it at any moment must be clean.

The walk in `ordnerDurchsuchen` records each folder it enters in `Lauf::ordner`, a `QSet<QString>` of canonical paths. It uses this set to avoid walking the same folder twice through links, and `verknuepfungZaehlt` uses it to skip a linked file whose folder was already walked. Only membership is ever asked of that set. The path text is never read back. Keeping every full path alive until the end of the scan is pure overhead, and in a deep library those strings add up to about a megabyte at the peak.

So I key the set by a fixed-size digest of the canonical path. Each folder costs sixteen bytes, not a whole string. I hash the UTF-8 bytes with `QCryptographicHash::Blake2s_128` and split the 128 bits into two `quint64` held in a `std::pair`. Hashing into one 64-bit integer would be smaller still, but the chance of two real paths colliding is then less comfortably remote. At 128 bits a false "already seen" never happens in practice, and the pair costs little. I could also intern the paths or keep a trie, but either is more code for a set that only answers "seen or not". `QSet` needs a hash function for the pair. Qt probably provides one for `std::pair`, but I still have to check that it compiles. `verknuepfteDateien` keeps its strings, because it stays small and it is a separate concern. One lookup needs care: `verknuepfungZaehlt` looks up `zielInfo.absolutePath()`, so it must digest that string the same way. The key then matches exactly when the path matched before. This gives the same behaviour as today, no better and no worse.

The second problem is about lifetimes. `stapelAbgeben` starts `QtConcurrent::map` over a stack's `funde` and then moves the stack into `einreihen` by value. If the halt token stops the wait, `einreihen` returns false and the stack, which is its own parameter, is destroyed while readers may still be writing into its elements. On the receiving side, `uebergeben` loops over the temporary vector that `schlange.nehmen` returns. If it leaves that loop early, on ProgrammEnde or through an exception, the stacks it has not reached are destroyed as the loop is left, and their readings may still be running.

I fix the sending side by having `einreihen` take the stack by reference. It takes the stack over only on success. On failure the caller still owns it, so `stapelAbgeben` can call `cancel()` on `gelesen`, wait for it, and only then let the stack go. On the receiving side, the stacks that are taken go into a vector, `genommen`, owned by `durchsuchenLassen`. I declare it before the `QThreadPool`. Members of that scope are destroyed in reverse order, so the walk thread is joined first and the pool then waits for every reading. Only after that are the stacks destroyed. The header declaration of `uebergeben` and the doc comment of `einreihen` change to match.

For edge cases: an empty canonical path still returns early, before any hashing. A folder reached again through a link still hashes to the same key and is skipped. A stack rejected by the queue is never left with readers running on it. The benchmark notes should also say that reading runs on every core while the baseline walk runs on one thread, so the ratio is read correctly.

Tests should pin down three things. Peak memory per archive row must stay under the 1 KiB target in the memory benchmark. Folders reached twice through links must still be walked once, and a linked file in a folder that was already walked must still be skipped. Stopping a scan early, including while the queue is full, must finish without any reader touching freed memory, which a run under a sanitizer should confirm.